Several GUI test files each carry their own identical copy of a small helper that builds a stored settings value out of 32-bit little-endian integers. I want one shared definition that every GUI test can use, so the copies cannot drift apart and new tests don't paste it again.

Right now four test files each define `ints(std::initializer_list<int32_t>)` in an anonymous namespace. Each copy loops over the values and appends them with `putI32` into a `QByteArray`. The bodies are identical. They are duplicated only because there is no common place for the helper. The test fixture header already has a shared free function in `cvg::test`, `sendMouse`, declared next to `GuiFixture`, so the natural home is beside it. Making it a fixture method would force callers in anonymous-namespace helpers to hold a fixture, so a free function fits better.

In the header I declare `ints` and include `QByteArray`, `<cstdint>` and `<initializer_list>` so the header stands on its own. The definition goes in the fixture source file, which has to include `platform/ByteIO.h` for `putI32`. I delete each local copy. Those files already say `using namespace cvg::test`, so existing calls should resolve unchanged. I should check that no other test file has its own `ints`, because one left in an anonymous namespace would make those calls ambiguous. Behaviour stays the same, so the existing settings tests that use `ints` are the check.